The analyzer window's settings should survive a restore-then-save cycle unchanged. Restoring a channel's stored form settings and saving them under another channel's key should write back every value that was read, with the same text, under the same names and subkeys. Nothing should be dropped, altered or added. That covers the main form key, its LastFreqs list and its PrintForm subkey. Separately, a stored display kind that is out of range should be ignored and the current kind kept, just as garbled numbers are today. Users copy channel setups around and expect them to come back exactly as they were.

The existing settings tests cover two things. One checks that a round trip stores each value as text. The other checks that missing or garbled values leave the form's current values alone: ContrastACF "abc" keeps 128, and a valid AverageACF of 50 is taken. Neither test proves that RestoreParams followed by SaveParams reproduces the stored keys exactly. A value the form reads but never writes, or writes under a slightly different name, or reformats, slips through both. I want a test that compares the whole set of names and values per key.

My plan is to seed the scratch registry under kFormKey with a realistic set. The main key gets Top, Left, Visible, IsMaxSpectr, ContrastACF, AverageACF, IsSpectrAverage, SpectrCountAverage, CRTKind, CRTPenColor, CRTPorog, the two "CRT Level Marker … dB x10" values and ShowDeltaLevel. The LastFreqs subkey gets a Count of 3 and entries 0 to 2. The PrintForm subkey gets its position, a save path with Cyrillic text and a trailing slash, an operator name and a comment. I then restore from channel 0 and save to a second key, "Канал 1". Saving somewhere fresh matters: if I saved back over the same key, values the form ignores would still be sitting there and the comparison would pass falsely. For each subkey I collect valueNames into a map and compare it with the seeded map. That way missing and extra values both fail, and SCOPED_TRACE names the subkey that differs.

The values are chosen to catch formatting slips. The negative marker -1234 is stored in tenths of a dB. It probably goes through a float, so a lossy conversion or a different rounding would show up. The pen colour 15780518 is large enough to expose a narrow integer type. The Cyrillic strings check that text is not mangled on the way through QString. If any of these fail, the fix belongs in the form's save or restore path, which still needs a look once the test runs. The test itself should not be bent to fit.

For the garbled-values test I also store CRTKind as "4". That is assumed to be outside the valid kinds, so the screen should keep display::skWave. Today the value may be cast straight into the enum, and I should check how the restore reads it. The rule I want is that a number out of range counts as garbled, like "abc".

The new key constant, kOtherChannelKey, sits beside kChannelKey, and <map> is needed for the comparison. Opening the saved keys with create set to false, behind ASSERT_TRUE, makes a subkey that was never written fail plainly instead of crashing.